Today every neighbour visit near an agent first copies its candidates out of the grid into a scratch list, and only then calls the visit function on them. Even when the list has stopped growing, this is still a full copy of the candidates on every visit, and those visits run many times per agent per tick. The visits should read the grid cells directly, keeping the same candidates and the same order. Nested visits must stay correct at any depth. Callers that want to leave the agent out of its own visit need a way to ask for that.

Right now forEachAgentNear and forEachObstacleNear take a Hold on the world's depth counter and pick a vector from the scratch lists by level, or a local overflow vector once the level reaches NeighbourScratch::kLevels. They clear that vector, fill it with queryAgents or queryObstacles, and loop over it. So the scratch lists only remove allocation. Each visit still writes every candidate pointer into a list and reads it back. countAgentsNear fills its own scratch vector just to get its size. The grid can now visit cells in place with visitAgents and visitObstacles. Those take a level so that nested visits keep their per-level stamps apart, and they match a query's order exactly. That makes the intermediate list unnecessary.

I still need the depth counter, but now its job is to pick the grid's visit level, not a scratch vector. A level below kLevels goes straight to the grid. Deeper levels fall back to a freshly allocated vector and the old query path. That path never touches visit stamps, so it is safe at any depth. The grid only supports levels 0..kVisitLevels-1. I'll add a static_assert that kLevels does not exceed kVisitLevels, so a future bump of one constant can't quietly index stamps that don't exist. Queries inside a visit are allowed by the grid's contract, so the fallback level can sit inside a direct visit without trouble.

The new forEachOtherAgentNear leaves the agent itself out. I'll pass it to the grid as the skip pointer, so a cell holding only the agent can be passed over without being read. That beats filtering in every caller's lambda. Both agent visits share one helper that takes skip: nullptr for the plain visit, &agent for the other. On the fallback path I filter skip by hand, so the two paths give the same sequence. Obstacles get no skip, so forEachObstacleNear stays on its own.

The direct path takes the half-size as Fixed, through the grid's new Fixed queryCells overload. The fallback still casts it to double. The grid work is meant to make both give the same cells, and the grid tests cover that. Still, these visits depend on it, so a mismatch would show up as different candidates at depth kLevels and beyond. countAgentsNear in the other file gets the same treatment: below kLevels it counts through visitAgents, and beyond that it queries into a local vector. Since it visits agents, it has to share agentDepth with forEachAgentNear. Otherwise a count made inside an agent visit would reuse the caller's level. The scratch lists, including the counting one, then have no users, and their removal from the scratch header probably follows. The file's header comment needs to describe direct visits up to kLevels and lists beyond.

Edge cases: the agent being visited is part of its own result in the plain visit and skipped in the other. A visit at the fallback depth must still free its level when it ends, which Hold does on every path, including the early return. The obstacle path must keep the same order too.

The tests need to nest forEachAgentNear deeper than kLevels plus one. At every depth they should check that the plain visit matches the top-level sequence exactly, and that forEachOtherAgentNear matches it with the agent removed. countAgentsNear should agree at each depth, and agentDepth should be back at zero afterwards. A second test should place a lone agent and check it gets no visits from forEachOtherAgentNear, then add a neighbour and check only that neighbour is seen.